When the card editor opens and re-reads a card's stored values that another pupil has since changed on disk, the model is updated but the card on the main window still shows the old values. This is especially visible if the editor is then cancelled. The main window's card should show what was just read.

In editCard::Fill, ReadCardValues fills stored. When the read is Ok and the card index is in range, I compare the stored fields with the record. If any differ, I copy them in and call M.setCardRecord, but field 0, the drag position, is kept. Nothing tells the main window's CardBoard. Its thumbnail, including the hover text, keeps the old data. If the user cancels, nothing else redraws it, so the board and the model disagree.

The fix is to remember whether differs was true. After the picture is handled, if it was, I ask CardBoard::existing() for the board and rebuild that card's thumbnail with MakeCardThumbnail(card). This only happens when values really changed, so an unchanged card is not redrawn. The existence check covers the case where no board is open. I would rather do it here, at the point of reading, than rely on OK's save path, because cancel skips that path. The test should open the editor after the file is overwritten, then cancel. It should check that M.cardData(1,1) is "Theirs" and that the board's hover text matches.